The layer, title and point editing dialogs each repeat the same plumbing. Each one has its own OK/Cancel buttons, accept/reject handling, key handling and ending of the edit mode, and the two list dialogs also duplicate their table filling and row selection. The three copies can drift apart, so the dialogs end up behaving differently when they are closed or cancelled. The wanted outcome is one shared behaviour for all these editing dialogs, with each dialog keeping only what is its own.

Right now LayerDialog derives straight from QDialog and holds frame_ and session_ itself. It declares okButton and cancelButton, overrides accept, reject and keyPressEvent, and has private FillTable, SelectRow, SelectedRow, TakeBoxes, ShowBoxes and EndMode. TitleDialog has almost the same set, and PointDialog has the frame, session, buttons, accept/reject, key handling and EndMode. In PointDialog, EndMode checks OwnsMode against session_.Mode(). So the shared logic is the lifecycle (commit on OK, revert on cancel, end the owned mode) plus, for the list dialogs, table upkeep.

I'm moving that into a base EditingDialog and a list-oriented ListEditingDialog in editing_dialog.h. The base keeps okButton and cancelButton, so the public test handles still exist. Each dialog then answers a few hooks: Owns(mode), forwarded to the existing OwnsMode; Commit and Revert; and for lists RowTexts, SelectModelRow and optionally DecorateCell. Layer needs DecorateCell, probably for its colour cell; Title doesn't override it. Hooks are a better fit than a helper object because accept and reject are already virtual on QDialog. LayerDialog's constructor splits into BuildList, BuildBoxes, BuildRowButtons and ConnectButtons. The header also takes <optional> now, and I should check where the .cpp uses it. Tests should pin down that OK commits, that cancel and Escape revert, that the owned mode ends in every case, and that the tab order and object names are unchanged.